On a terminal, the estimate command's progress bar predicts the remaining time from a timed 1000-sample calibration run that is then thrown away. That wastes work and skips the bar for short or small runs. The bar should instead show the real count of samples done and the time left at the pace so far.

Right now run_estimation times a throwaway estimate of kCalibrationSamples, scales it up to the full sample size, and draws a bar only if the predicted run is at least kShortestRunWithBar. The bar is driven by that prediction, not by what the estimator actually does. The fix is for the estimator to report its own progress. I give estimate_spectra and estimate_spectra_threaded an optional pointer to an atomic 64-bit count, defaulting to nullptr so existing callers still compile unchanged. The UI thread reads it while the work runs. A relaxed store is enough, because it only shows a number. In the single-thread loop I update it every 1024 samples with a mask check, since a per-sample store would be wasteful. In the threaded version the barrier's completion step, which runs once per block, is the natural place to publish.

There are edge cases. When prepare_sampling finds nothing to sample, both functions return early, and they must still report N there. The counter must also end at exactly N after add_tallies, whatever the thread count, and the thread_count <= 1 path must pass the pointer through. The calibration constants and the help text go. run_with_progress now takes the counter, the total and the terminal width, so ToolsConsole gains err_columns. A test should pin the final value at N for 1, 2 and 3 threads, on a normal ring and on a never-connected instance. It should also show that watching changes no result.